The card preview, the page audit and the help contents each collapse white space in their own way, and they disagree. The card preview also treats vertical tab as white space. The help contents rely on the C library's idea of white space. The audit uses the HTML set: space, tab, line feed, carriage return and form feed. So the same title can come out differently in the preview, where its length is measured, and in the audit. All three should collapse text the way a browser shows it, so their results match.

Right now the card code has its own `Collapse` built on `IsSpace`. `IsSpace` accepts space, tab, CR, LF, form feed and vertical tab. The audit has `Collapsed`, which stops at form feed and leaves out vertical tab. The help book has another `Collapsed` that calls `std::isspace`, which also counts vertical tab and can depend on the locale. All three do the same job: turn each run into one space, with none at either end. Only the character set differs, and that is why a title with a stray vertical tab measures one way in `FitToPixels` and another way in the audit. HTML does not treat vertical tab as white space, so the audit's set is the correct one.

I don't want to patch each copy separately and risk them drifting apart again. Instead I'll put a single inline `CollapseWhiteSpace` in the shared text header, next to `Trim`, using the HTML set. Then I'll delete all three local copies. In this file, `FitToPixels` and `ComposeCard` (title, description, site name) switch over to the shared helper. The audit's `text` lambda and both title assignments in `HelpContents` change the same way. The help book needs the text_util include. Its `<cctype>` use, if any remains, probably needs a look, since `std::isspace` will have no caller there.

The visible behaviour change is that a vertical tab now stays in the text as a character and is no longer folded into a space. Tests should cover these cases:
- Runs of mixed tab, LF, CR and form feed become one space.
- Leading and trailing white space disappears.
- Text that is only white space becomes empty.
- A vertical tab is kept as a character.
- The card preview and the audit give the same character count for the same title.